A quiet command-line conversion currently ignores the user's saved settings and never sets up date handling. Dates that lack a year may therefore come out wrong, and output may differ from the GUI's. The command line should use the same settings and year defaults as the app.

Today RunQuietConversion splits the arguments into inputs and an output, builds a bare TConversion, wires its message sink, and goes straight to converting. Nothing initializes TDateHelper, sets the default year, opens the storages, or reads the convert settings. The conversion object's Options therefore stay at struct defaults. TConversion now gives TDateHelper the current year and the preferred input date format in ParsePDFFile, and Year() falls back to TDateHelper::Today(). So the helper has to be initialized before any file is read.

My plan is to call TDateHelper::Initialize and SetDefaultYear with the current year first. Then I build the conversion and run InitStorages under MyApp().Name, ReadConvertSettings into the conversion, the MyApp storage init and load, and EnsureInstalledMarker. That is probably the same sequence the GUI startup uses, and copying it is simpler than inventing a separate CLI path. I still need to check that these calls have no GUI dependency when run headless. A test should confirm that a stored input date format and year reach a quiet conversion.